The active game record mixes two kinds of data. It holds the game's settings, and it also holds where the map currently looks: origin, current region and selected level. Any code can get a writable reference to it and change fields without anyone noticing, so the window cannot reliably refresh when game values change. Opening a game also draws the small map directly from core code. I want the map position kept apart from the game's settings. Game values should change only through the session, which announces each change. Opening a game should leave drawing to the window, which observes it.

Today `spielinitialisierung` fills `m_game` from the selection configuration, including `originX`/`originY`, copies home into `currentX`/`currentY` and zeroes `mapLevel`. It then calls `drawSmallMap(*this)` itself. `Session::game()` has a non-const overload, so callers such as the settings dialog path, the import and the tests write straight into the struct. `saveAktuelleOptionen` checks `m_game.mapLevel == 0` before persisting the origin. The cause of the trouble is that one struct carries configuration and view position, and one open reference lets both be changed silently.

I plan to move origin, current position and level into a separate map state that the session owns and exposes through `mapState()`. That object gets reset from the configured origin and the home region when a game opens. `ActiveGame` keeps only `homeX`/`homeY`, commented as where the small map opens. I will drop the mutable `game()` and add a setter that stores the value and emits a new change signal. The import can then hand over what its report set, and `saveSettings` can copy the game, update `programPath` and `checkerPath`, and set it back. I prefer this to adding a signal on each field, or to keeping the reference and asking callers to emit. A copy-and-set call makes the notification impossible to forget. Core then no longer includes the small-map or points-statistics headers. The window, listening for the game being opened or changed, does the drawing. `zeigePunkteStatistik` stays in the opening and probably now comes in through `turnsummary.h`, which I still need to confirm.

Inside `spielinitialisierung` I keep writing directly into `m_game` through a local reference. I don't use a copy there, because values read before a failing line should stay, as each step of the opening already does. The base check still throws the same `UserError` with the file, line and base when the base is outside 2 to 36. The origin is held as a local point until `ensureGameFolders` has run, then the map state is reset from it and the home point, followed by the change and opened signals. The hand-rolled `BusyGuard` struct is repeated elsewhere, in the order checker. I will replace it here with a shared scoped busy helper rather than copy it again.

`saveAktuelleOptionen` must now ask the map state for its level and origin. It still writes the origin with `'g', 17` only at level 0, and it still raises the newest turn only when the stored one is older. `saveSettings` saves the configuration before updating the game. Home region changes in that dialog still take effect at the next start, so the current map position must not move.

Other code has to follow. The order checker should take an `ActiveGame` and an order file rather than the whole session. The session should offer the order file for the newest turn's date. Test helpers need small wrappers to set the checker path and run the checker through the setter. Any caller that used the writable `game()` must switch to copy-and-set, and I'll search for remaining uses of the removed fields.

Tests should pin down several things. After opening, the map origin's x reads -30.0 and the current position equals home, (-1, 5). The save path should persist a faction, turn and base given through the setter, and an origin given on the map state. With level 1, a changed origin must not reach the configuration, and an older turn must leave the newest turn at 301. After `saveSettings`, the checker path is updated while the current position's x stays 3.